The natives currently own the start-up session anchor: the natives header declares the hand-over and lookup of the session, which forces it to forward-declare the session type, and the native functions read a file-local raw pointer directly instead of going through the lookup. The session hand-over belongs with the session itself, so that the natives header no longer has to know about the session type and every native reaches the session the same way. Native behaviour (shexec, gC, gS, gSVCL) must stay exactly as it is.

Right now this file keeps a file-local `session* anchor`. `hand_to_natives` stores into it and `natives_session` returns `*anchor`. The accessor exists, but `shexec`, `gC`, `gS` and `gSVCL` all bypass it and dereference `anchor` themselves. Both functions are declared in the natives header beside `native_context`, and that header needs a `struct session;` forward declaration only for their sake. So the natives header carries a session concern, and the raw pointer is used in several places instead of one.

I'll move the two declarations, with their comment about the single anchor set once before registration, into the header that defines `struct session`. That lets the forward declaration leave the natives header. The pointer and the two definitions come out of this file, so they need a new home next to the session's own code; I still have to pick that translation unit and make sure it is linked wherever this file is. Inside the natives, every use of `anchor` becomes `natives_session()`. In `gSVCL`, which needs both `natives.jars` and `bridge`, I'll bind one `session&` and read both from it rather than call the accessor twice.

I considered keeping the pointer here and only routing the natives through the accessor. That would still leave the session's lifetime tied to the natives file and the forward declaration in place. Passing the session through JNI isn't possible either, because the VM gives a native no context of its own. A single process-wide anchor owned by the session side is the least disruptive option.

Behaviour should not change. A native called before `hand_to_natives` still dereferences a null pointer, as it does today, and the comment's rule of setting it before registration still covers that. This file uses `session` members, so it must see the session header; it probably already includes it, but I'll check. Any other caller of the two functions has to pick the declarations up from the session header now. A test should hand a session over, then confirm that `gS` returns the chosen or first host, `gC` builds from `appDataPath`, and `gSVCL` uses the session's bridge and jar list. All results should match the current ones.